The main window still carries a layer of one-line wrappers that only pass a call on to a collaborator. Examples are the close handler for geometry, the save-question query, saving and dropping on pages, caption and status setters, and debug logging. They make the window's surface bigger than it needs to be and hide where the work really happens. Remove these pass-throughs without changing behaviour: the window still saves its placement on close, and a failure there is reported without blocking the close.

Right now closeEvent calls FormClose. FormClose wraps SaveFormPosition in ErrorReport::Guarded, and SaveFormPosition only calls FPlacement->Save(). That is two hops to reach one call. The constructor does the same for Load through LoadFormPosition. AskingAboutSave just returns FRemoteEditor->Asking(), and UploadInProgress already calls that directly. I plan to put the guarded FPlacement->Save() straight into closeEvent and keep the comment that explains why a write failure must not stop the close. Event->accept() still follows, so the window closes either way. I will include the WindowPlacement header in this file because it now touches FPlacement itself. Then FormClose and AskingAboutSave can go.

The other files need matching edits. The constructor should call FPlacement->Load() directly. LoadFormPosition, SaveFormPosition, SavePage, DirListFileDrop, SetCaption, SetNewOpenEnabled, EditorChanged and the debug helpers each get inlined at the one place that uses them. Their declarations come out of the header. Log gains an early return when FDebugForm is null. I should check that the old debug helpers guarded against a missing form in the same way. Before deleting AskingAboutSave and RemoteEditor(), I still need to grep tests and other callers for them. A test should confirm that a close still accepts the event when the placement store throws, and that the placement is saved on a normal close.